The title screen only ever starts stage 1, and the clear screen says nothing about how long the run took. Players who have cleared stages want to jump straight to any stage they have reached. After a clear they want to see their time and how it compares with their best. The sprite content generator has to produce the images both screens need. The title needs a stage button plate and its number glyphs. The clear screen needs a time card, TIME and BEST labels, digits for m:ss.cc, and a "NEW BEST!" stamp. Without these, neither screen can show the new information.

The sprite writer builds every 2D texture the game loads, one function per screen. WriteSpriteImages calls them in turn. TitleImages and ClickPrompt cover the title, and ClearImages covers the clear menu's buttons. There is nothing for a stage picker or a clear time. The title and clear scenes are gaining exactly those. TitleScene gets a row of stage buttons sized from TitleScene/StageButton.png and TitleScene/StageDigits.png. ClearScene gets a time card that loads ClearScene/TimePanel.png, TimeLabel.png, BestLabel.png, TimeDigits.png and NewBest.png. Every one of those textures has to come from here.

For the stage buttons, I have two choices. I could render one image per stage, or render a blank plate plus a strip of digits that the scene composes. The scene's layout already speaks in digit cells: kStageDigitCell is 30 x 40 with an advance of 24, and kStageButtonSize is 88 x 76. A plate plus a digit strip works for any stage count without regenerating content. So the plate is 88 x 76 with a "STAGE" caption and a thin rule under it. The scene draws the number at kStageDigitY, below the centre. The digit strip is 300 x 40, ten cells of 30, with "0" to "9" centred in each. Both are white, because the scene tints hovered buttons, as the clear menu's white MenuButton words already assume.

The clear time follows the same idea. It uses one glyph strip in the order "0123456789:." at 48 x 64 per cell, twelve cells, so 576 wide. That order must match the scene's GlyphCell, where the colon is cell 10 and the dot is cell 11. I must keep the string and those constants in step. I'd rather not render the formatted time as text per run, because textures are generated offline and the time is only known at runtime.

The panel is a 600 x 180 dark rounded card with a gold border. A divider sits at mid-height, with a small diamond on it, separating the TIME and BEST rows. The labels reuse a gold-gradient style with an ink outline. I generate both from a loop and pick the filename from the first letter. The digits derive from that label style, with white-to-light-gold and no tracking so cell centring stays exact. The NEW BEST ribbon is three stacked notched polygons: ink shadow, gold edge, red face, with white text. The scene loads the NEW BEST texture only when the run is a new best.

Edge cases here are mostly fit. Each DrawText call is given a max width below its canvas or cell: 70 for the caption, 28 per stage digit, 46 per time glyph, 140 for labels and the stamp. That way a wide font can't bleed into the next cell. The tint only works if the button art stays white, so I keep colour out of those two images. Stage numbers above 9 need more than one digit. The scene handles that by advancing 24 per digit within the 30-pixel cell.

Besides calling the two new functions from WriteSpriteImages, the scenes must load these exact paths. The title test already pins the button layout between logo and prompt for up to 99 stages. On the content side, a test should probably check that each file exists with the sizes above: the plate 88 x 76, the strips 300 x 40 and 576 x 64, and the panel 600 x 180.